The embedded browser arms or starts the hand-over to the game program whenever any navigation matches, no matter which page asks for it. A page from another site could therefore choose the parameters the game program starts with. Only the operator's own pages should be able to arm or start the hand-over, plus the client's first navigation before any page has loaded. Whether a page counts as the operator's should depend on its final address after redirects. Navigation from other pages should otherwise behave as it does now.

Right now `OnBeforeNavigate2` checks only that the parent window still exists. After that, any URL that `ArmsHandOver` accepts sets `s_launchArmed`. Nothing records which document the navigation comes from. The target URL is what the hand-over reads its parameters from, so checking it tells me nothing about who asked. What I need is the address of the document currently loaded.

So I'll keep `m_hasDocument` and `m_documentUrl` on the browser. I'll set them in both `OnEventNavigateComplete2` and `OnEventDocumentComplete`. The document-complete address is the final one after a redirect, so the last write wins. Each handler reads `VariantText(url)` once and moves the string on to the virtual callback. A `m_trust` object of type `CTrustedOrigins` decides trust. `TrustAddress` adds an exact address, and a null pointer becomes an empty string. `IsDocumentTrusted` is true only when a document exists and its address is trusted. In `OnBeforeNavigate2`, I return false early when a document is loaded but not trusted, the same way the missing-parent case returns, so the hand-over is never armed. Before any document has completed, the client's own first navigation is still allowed to arm.

Other things have to change too. A settings helper fills the trust list from `login_url` (both its origin and its exact address) and from `trusted_origins`. I still need to check that startup actually calls it. The test fixtures trust their origin and `about:blank`, and `PageOf` marks the host's first page as loaded and trusted. Tests should pin down four cases. A navigation from an untrusted loaded document does not arm. One from a trusted document does. One made before any document has loaded arms. A trusted page that redirects elsewhere loses its trust.